Today any failed download marks the network as broken, except a cancel. That includes a file the server simply doesn't have, or an error status such as 500. After that the program stops asking the server for things like the top list or the account quota, even though the network works. Only a real transfer failure should mark the network as failed: no connection, a time-out, or a body cut short.

Right now DownloadFile and RunDownloads set networkState to kNetworkDownloadFailed whenever the download is neither ok nor aborted. HttpGetResult reports success, aborted, status, error and the byte counts but no kind of failure, so to both callers a 404 looks the same as a dead connection. I want HttpGet to classify the failure itself and report it in a new transferError field on HttpGetResult. Both callers then set the state from that field. Guessing from status at each call site would duplicate logic and would miss a truncated body.

HttpGet sets the field for a Failed outcome with status below 400. It also sets it when the outcome is Ok but the download did not succeed, the length was announced, and fewer bytes arrived than promised. The field is cleared on abort and on a local file error. The header comment on DownloadFile needs to change to describe this.

Tests should check several cases. A cancel, a missing file and a 500 all leave the state at kNetworkWorking. A short body and an unreachable port set it to failed. The "No to continue" test now expects kNetworkWorking.